Article arrangement of a page now produces its output as a list of ranges over a shared token store instead of a vector of moved ModernTokens. The reader tests still pass a token vector to ArticleArrange, so they no longer build. They need to follow the new output form, and they should keep checking the same outcomes, such as the deep page scoring as ARTICLE_READER_SCORED.

The tests call ArticleArrange in two places. One is the Outcome helper. The other is inline in AwkwardPages for the deep page. Each builds a throwaway std::vector<ModernToken> only to receive the arranged tokens, and neither test ever looks at those tokens; they only compare the returned ArticleOutcome. ArticleArrange now fills an ArticleArranged (a store plus ranges), so both call sites break. The benchmark and fuzzer move to ArticleArranged in the same way, and the fuzzer is what checks the ranges and their text.

The smallest fix is to swap the vector for an ArticleArranged in Outcome. For the deep page, the inline call does exactly what Outcome already does with ARTICLE_READER, so I route it through Outcome(deep, ARTICLE_READER) rather than repeat the out-parameter setup. That leaves one place in this file that knows the arrangement's type. The expected value stays ARTICLE_READER_SCORED. The loop over links, named and hiddenMain renders through Body with --reader and checks for words, and it needs no change. These tests keep pinning the outcomes, not the token contents.